Several settings pages (double-click interval, double-click range, pen buttons) each configure their slider with the same hand-written run of trackbar messages, and the pen-button page currently sets no tick frequency at all. I want slider setup to live in one shared place so every page configures range, line step, page step and ticks the same way, and future pages cannot drift.

In `CWin32DblClickIntervalSetPageView::OnInit` I fetch `Item(IDC_SLIDER)` and send four messages: `TBM_SETRANGE` with redraw `FALSE` and `MAKELPARAM(P::SLIDER_MIN, P::SLIDER_MAX)`, then `TBM_SETLINESIZE`, `TBM_SETPAGESIZE` and `TBM_SETTICFREQ`. The double-click range page repeats this exactly with its pixel limits. The pen-button page sends only the first three, so its slider gets no tick frequency. Because the sequence is copied, the pages can quietly diverge. The service mode views have the same kind of duplication in their verdict colouring, and that is going into a shared Win32 controls unit too. So I add a trackbar helper there that takes the handle, min, max, line, page and tick frequency, and call it from all three pages. For the pen-button page I pass `P::CLICK_TICKS`, which I still need to confirm is defined with a sensible value.

The helper has to behave exactly like the current calls. It keeps redraw `FALSE` on the range message, keeps the `MAKELPARAM` packing, which only holds 16-bit values, and sends the messages in the same order. Windows unit tests are awkward here. A practical check creates a trackbar, runs the helper, and reads the values back with `TBM_GETRANGEMIN`, `TBM_GETRANGEMAX`, `TBM_GETLINESIZE` and `TBM_GETPAGESIZE` to confirm each one was applied.